A chart page in the list style stays empty all day when the first answer for its series is empty, for example a trades chart opened before the symbol's first trade. The busy countdown ends the wait, and the trades or minute bars that arrive later with the refresh complete the series while nobody is waiting, but no list ever appears. That delivery should build the list: every bar from the first, newest first, with live bars coming in on top. A later complete delivery to a page that already has its list should leave that list alone.

The list view seems to be built only when a complete series arrives while the page is still waiting. When the first answer is empty, the page stops waiting after the busy countdown, and the test shows this as five calls to OnSecondTick. GetDataList then returns null. When the refresh later sends SERIES_COMPLETE through OnSeriesData, the page is no longer waiting, so by that rule no list is made. I want the page to build the list on a complete delivery whenever the list style is selected and no list exists yet, whether or not it is waiting. It should show the list, set its page series to the delivered one, and fill it newest first.

The edge case that matters is a second SERIES_COMPLETE to a page that already has a list. That happens when another page joins the same series or a study is chosen. In that case the existing list must stay: the same object, not rebuilt, with its contents still newest first. Live appends after the late build must also reach the list, so the page has to be tracking the series, not only holding a filled list. I still need to check the handler that builds the list on the waiting path, so the late path reuses it instead of duplicating it.

The page test runs for both PERIOD_TRADES and PERIOD_MINUTE. It selects STYLE_LIST, starts the data, and ends the wait with no list. It then delivers three bars as complete and checks that the list is visible, that GetPageSeries has a count of 3, and that the order is newest first. It appends two live bars, then sends a repeat complete delivery and checks that GetDataList returns the same pointer.